The simulator test fixtures manage the harness with a bare pointer and a manual new and delete. If a test's setup fails partway, or the fixture is torn down in an unexpected order, the harness and its window can leak or be left dangling. The tab tests should own their harness automatically, the same way the other simulator fixtures are moving to.

Today TestTabs keeps a raw Harness pointer. init() creates it with new Harness(0.05) and cleanup() deletes it. This works as long as every init is paired with a cleanup. Even so, the ownership lives only in the programmer's head. After cleanup the pointer still holds the freed address, because nothing resets it. The sibling fixtures (spoken words, tuning, receive loop, window) are all moving to std::unique_ptr, so TestTabs should follow that convention rather than stay the one outlier.

I'm turning the member into std::unique_ptr<Harness>. I create it with std::make_unique in init and tear it down with h.reset() in cleanup. That leaves the pointer null after teardown, and the Harness destructor still runs at the same point. Calls through h-> and the non-owning kz pointer stay unchanged. kz is handed out by the harness, so it should not outlive h. The file will need <memory> if no header pulls it in already, which still needs a look. The existing tests passing unchanged is the check; no new test is needed.